The BMP decoder ignores alpha. A 16- or 32-bit file whose information header is long enough to declare an alpha mask comes out fully opaque, even when the caller asks for alpha through the decode options (`readAlpha`). PNG decoding and part merging are gaining per-pixel alpha, so BMP parts with real transparency should blend the same way. When alpha is requested and the header declares a non-zero alpha mask, each pixel's alpha field should come back scaled to 8 bits. Files with no such mask, and files whose alpha fields are all zero, should stay opaque, because many writers declare the mask but leave it unused.

Today `ReadInfoHeader` reads the three colour masks from bytes 40 to 51 when the file uses bit fields, and rejects a header shorter than `kHeaderSizeWithMasks` in that case. Anything after those masks is never read. `BmpHeader` has nowhere to hold an alpha mask, so `DecodeBmp` can only ever produce colour. The alpha mask sits right after the colour masks, so any header of 56 bytes or more carries it. I'll add a `kHeaderSizeWithAlphaMask` constant and an `alphaMask` field, zero by default.

The awkward part is the reader position. On the bit-fields path the masks have already been consumed, so the alpha mask is the next word. On any other path with a header of at least 56 bytes, the mask slots are still ahead of the reader, so I skip 12 bytes first. After that, both paths read the alpha word under the same size test. A bit-fields header of exactly 52 bytes simply gets no alpha mask, and that is correct.

To turn pixels into alpha, I'll reuse `FieldWidener`, the helper that already scales a masked field to 8 bits. A 1-bit alpha in a 16-bit picture then becomes 0 or 255 by the same rule the colour channels follow. This avoids writing a second scaling routine that could disagree with the first. The new `MaskAlpha` reads each pixel as a little-endian word: 2 bytes when the bitmap's format is `kBits16`, otherwise 4. This assumes `DecodePlain` leaves 16- and 32-bit rows as raw file words and doesn't expand them. I believe it does, but I still need to check. I'll compute alpha only on the `DecodePlain` branch, because run-length files are 4 or 8 bits and have no masks.

Three conditions gate the work: `options.readAlpha`, a depth of 16 or 32, and a non-zero `alphaMask`. A plain 32-bit file with a 40-byte header leaves its fourth byte undefined, so it must stay opaque. If every widened value comes out zero, I return an empty vector instead of a fully transparent one. Writers that fill the mask field but never the alpha bytes would otherwise produce invisible images. An empty vector is also what the merging code treats as "use the colour key". It checks `part.alpha.empty()` in `OverlayPart`, so returning nothing sends such files down the old path.

I also need `<algorithm>` for `std::all_of`. It is probably already included, but I'll check. The vector is sized width times height. `OverlayAlpha` indexes it with the part's own width per row, so the layout has to be row-major with no padding, and that is how I fill it.

Tests should cover these cases:
- A 56-byte header on an uncompressed 32-bit file with mask 0xFF000000: the alpha comes from the skipped-masks path.
- A 108- or 124-byte bit-fields header: the alpha comes from the direct path.
- A 16-bit file with a 0x8000 mask: alpha widens to 0 and 255.
- A 52-byte bit-fields header: no alpha.
- A declared mask with all-zero alpha bytes: an empty result.
- `readAlpha` false: always empty.
- Colour output is unchanged in every case above.